When a token pane shares the document's selection and someone selects bytes that lie entirely outside the range the pane follows, the pane keeps showing its caret wherever it last put it. It should show where the document's selection actually is: a caret before the range should sit at the range's start, and a selection after it should sit at the range's end. The pane's cursor and anchor should always reflect the document, not a stale local copy, so other panes and the pane stay consistent.

Today TokenView keeps its own anchor and caret and copies the shared ByteSelection into them in showSharedSelection. When both ends of the document's selection fall inside the range, or the selection straddles it, the clamped from/to give a sensible place. But when the clamped ends coincide, the "none of it is shown" branch sets newAnchor and newCaret to the old caret. So after selectTokens(12, 17) the pane still reports its caret at token 17 when the document's caret moves to byte 3 or to bytes 70 through 90. The copy is also refreshed only on the changed signal, on document changes and when sharing starts, and guarded by writingShared and isBehind, which is the kind of syncing that drifts.

Rather than patching that branch, I want the pane to hold no copy while sharing: cursorPlace and anchorPlace derive from the shared selection every time, clamped into the range so an outside caret lands at the nearer end. The own anchor and caret stay only for the unshared case, and when sharing is dropped the pane keeps what it showed by capturing the derived places. The one thing the document cannot express is a caret inside a token (a nibble), so I remember a refined place together with the byte offsets it belonged to, and use it only while the document's anchor and caret still equal those offsets and it still fits the token count. hasSelection, selectedText and the character accessors must go through the derived places too, and documentChanged and clear need updating.

The test follows 40 tokens from offset 20, selects tokens 12 to 17 and checks the document gets 32 and 37, then moves the selection elsewhere: a caret before the range, a selection past it, one across the start and a caret inside, checking anchor and cursor tokens.